When a MIDI program change arrives, the recall does not happen where the message sits in the block. Today it is only noted and carried out later on the message thread, so notes and controllers that follow it in the same block, and any blocks before the message thread catches up, still act on the old program. Offline renders make this worse. A program change from MIDI should take effect at its own position among the block's events, with the same effect as choosing the program by hand: keys released, values set, effects emptied without clicks. The editor and host should still be told.

Right now the 0xC0 branch of HandleMidiMessage stores data1 in pendingProgramChange. ServicePendingWork later exchanges it back to -1 and calls setCurrentProgram if it is below getNumPrograms(). That path exists because recalling reads the bank file, which the audio thread must not do. The cost is timing: the recall lands whenever the message thread runs, never between two events of one block.

I want to recall on the audio thread from an in-memory snapshot of the bank. ApplyPendingChanges adopts the latest snapshot from the program manager at the top of each block. ServicePendingWork frees retired snapshots. RecallProgramFromMidi ignores a null snapshot or an index at or past Size(). It releases all keys and sets and dispatches every stored value with recallingHere set, so parameterValueChanged routes direct values through the recall path. Switches still go through the muting rows. The emptying then happens at once if the output is inaudible, or at the bottom of the shared fade through programEmptyingRow. Queuing a capturing lambda into the muting system from the audio thread is not something I want. So the muting system becomes a member with fixed row actions bound once by ConnectMutedRows, and a rate change resets it instead of replacing it. IsInaudible pulls the -100 dBFS check out so both recall paths share it. currentIndex moves only for a program that is inBank. The "ProgramChanged" message and updateHostDisplay stay on the message thread, triggered by pendingProgramChanged.

Tests should check these cases. A block with a program change followed by a note must play the note with the new program's values. An out-of-range number must change nothing. A recall while sound is ringing must defer the emptying to the fade, and a silent recall must empty at once. After servicing, exactly one "ProgramChanged" should be sent.